When a host runs several instances of the plugin with their editors on different threads, the bitmap code can misbehave. The reference counts and the shared system settings were written assuming a single user-interface thread. This can lead to a double delete, a leaked bitmap, or a call through a transparent-blit entry that another frame is resetting. Bitmaps and views should stay correct when retained, released and drawn from several threads at once.

Today Bitmap::release checks refCount, decrements it and deletes on zero, all as separate steps on a plain int32. If the frame and the editor let go on different threads, both can see the count as 1, or both can reach zero, so the object is freed twice or never. drawTransparent has the same kind of problem. It tests transparentBltEntry and then calls it, while findTransparentBlt in another frame may set it to null and fill it in again in between. I am making refCount a std::atomic<int32> in the header, as View's is. Release goes through the shared releaseReference helper from gui/ReferenceCount.h, so the decrement and the zero test happen as one step, and it still ignores a release when the count is already at or below zero. For the blit entry I load the atomic once into a local and both test and call that value, rather than reading it twice.

A test should have many threads retain and release one bitmap and check it is deleted exactly once. It should also draw while another frame searches for the blit entry again, and check that nothing calls through a null.